The lab file format cannot describe several things the erase flow now depends on. It cannot say how a drive is attached (SATA, USB, SAS, RAID, NVMe, virtual, unknown), so the only-SATA refusal cannot be tested from a saved lab. It cannot say that a re-plug renumbers a drive. It cannot say whether the machine can suspend or whether a suspend is refused. Saved labs should carry all of these, so that scenarios for the refusal, the renumbering and suspend-to-thaw can be written and replayed.

ParseDrive reads a drive's fields through the reader `r`. Today it handles transport, readData, the timing values, mediaBlank and identifyWords, and it has nothing for the new DriveDescription members `connection` and `slotAfterReplug`. ParseMachine reads booleans such as shellOpenSucceeds and the restart flags, but not `canSuspend` or `suspendSucceeds`. A lab file can therefore never put a drive on USB or turn suspend off. The tests currently get at those situations through fixtures or by setting fields in code.

For `connection` I read the string and map it with ConnectionFromKey. An unknown key fails on that node, and the message lists the seven accepted words ("sata", "usb", "sas", "raid", "nvme", "virtual", "unknown") and quotes what was found, in the same style as the readData error. That mapping probably also serves the saving side, and it still needs a look to confirm the serialiser writes the same keys. `slotAfterReplug` is an optional int. I read it with Unsigned bounded by kSlotCount - 1, so a number past the last slot is rejected. The two machine booleans go in beside restartRequested. `suspends` is a runtime counter; whether a saved lab should keep it still needs deciding. Tests should check a round trip of each field, the error text for a bad connection key, and the rejection of a slot beyond the bound.